The remote-messages tests only ever talk to the server's window socket through the normal, well-formed client path. Nothing checks what the server does when a peer sends junk: random bytes, a truncated request, an empty connection, or a valid-looking send aimed at a window other than the one the socket belongs to. We want tests showing that each of these gets a refusal or a clean close rather than a hang or crash, and that the server keeps answering ordinary messages afterwards. This matters because any local process can connect to that socket.

Today the tests drive the server through SendMessage and friends, so every request they produce is well-formed. The server's behaviour on bad input is never exercised. That leaves the parsing and checking of raw requests untested, even though it is the code most likely to misbehave. I want a helper that bypasses the client library. It builds the socket path from the temporary runtime dir plus "hwnd-" and the numeric handle, connects over AF_UNIX, writes arbitrary bytes and shuts down the write side. It then reads the 16-byte answer and returns its first status word. It returns -1 when no full answer arrives and -2 when the connect fails.

Writing raw bytes keeps the test independent of the client encoder, so it can send things the encoder never would. It also means the test spells out the request layout itself: magic, kind, hwnd, message, reserved, wParam, lParam, 40 bytes in total. A static_assert pins that size so a padding surprise shows up at compile time.

The cases I want pinned down are these. Forty bytes of 0xA5 is a full-length request with a bad magic, so the server should answer with status 2 (refused). Seven bytes is shorter than a request, and the server should close without answering. An empty write with an immediate shutdown should also close unanswered. The subtler case is a request that is well-formed in every field but names a window one past the socket's own handle. It sends kEcho and should still be refused with 2. A server that trusts the hwnd field over the socket it arrived on would act on the wrong window. After all of that, an ordinary SendMessage with kEcho and 4 must still return 8, which shows that nothing above wedged or killed the server.

In the same spirit, the reply decoding gets a randomized test elsewhere, and ReplyErrorText should probably return an empty string for a null block or zero length rather than call memchr on it. The server-side handling behind the status-2 refusal still needs a look to confirm that it matches what these expectations assume.